The editor tests drive the editor adaptor directly. They never go through the effect record's dispatcher, which is how a VST2 host actually talks to the editor. There is also no coverage for a platform that fails to create a window. We want tests for the dispatcher path: get-rect with and without a pointer, idle before open and after close, open, and close. We also want a test that a failed window leaves the editor cleanly closed and that a later open still works. Hosts depend on both behaviours.

Today every EditorTest case calls the adaptor directly, through open(), click() and box(). SetUp installs a window factory that builds a HeadlessWindow for each window. Nothing checks that effEditGetRect, effEditOpen, effEditIdle and effEditClose, sent through e->dispatcher, reach the same code. Nothing checks what happens when the factory returns no window either. I want the headless factory setup to be callable again after a test swaps in a failing factory. So in SetUp I move it into a useHeadlessWindows() helper rather than duplicate the lambda.

The dispatcher test calls the dispatcher through a small lambda over opcode and pointer. It pins the following. effEditGetRect with a null pointer returns 0, because some hosts pass none. With a real pointer it returns 1, and the rect's right edge is 645. effEditIdle before any open does nothing harmful. effEditOpen with a non-null parent returns 1 and creates a window. After a host automation of parameter 0 to 0.8125 (and of 20 too in the Dual layout), an idle through the dispatcher updates box 0 to "12.50". effEditClose clears the window, and an idle after close must still be harmless.

The failure test installs a factory that returns an empty unique_ptr. Then open(nullptr) must return false, isOpen() must be false, and window() must be null. A following idle and close must both be no-ops. Finally, restoring the headless factory and opening again must succeed, which shows that no stale state is left behind. While here, I also tidy the knob-drag test. The expected box text moves into the Step table, which replaces the nested ternary.